The inventory display loads its strap art, swap pictures and game texts, but it draws nothing. Without it, the held item's strap, icon and counts never reach the screen. It should add its part to the frame's screen quads, the same way the radar and the other HUD pieces do.

Today the inventory class has load besides the order of the weapon slots: it keeps the HUD art store, finds the strap and swap images and reads the game texts. It has nothing that emits quads. The session is moving from an empty buildRenderList to one that gathers quads. The radar, the stance-icon art holder and the screen messages each get a draw or build that appends to a std::vector of Renderer::UiQuad. The inventory should follow the same shape, a const draw that appends to the caller's vector, instead of returning its own list. Like the messages, it takes a BitmapFont for the counts. It also takes an InventoryView from the HUD-state header, so it reads a snapshot and not the session. That means including hud_state.h and ui_quad.h and forward-declaring BitmapFont.

The body lives in hud_stand_ins.cpp. I still need to check there what happens when strap is null, since a failed load should probably just add no strap quad. I also need to check how an empty text table shows up. A test should check that a loaded inventory appends a strap and icon quad for a held item, and that nothing is drawn when the view holds no item.